Help > About has to show the logo window as an about box. Today there is no way to do that. Opening it should put the logo up in its about mode, with the closing label hidden. It should be application-modal, so the rest of the terminal waits until it goes away, and a single click on the logo should close it and hand control back to the caller. This matters because users expect the About box to behave like a normal modal box.

The logo window today serves as a startup splash. It has modes, a mousePressEvent handler, a Closing_Label, and a CloseLogo that sets closeAllowed_ and calls close(), but nothing shows it modally as an about box. I plan a ShowAbout call. It switches to Mode::About, saves the current window modality and sets it to ApplicationModal, then shows, raises and activates the window and runs a local QEventLoop that a pointer in aboutLoop_ tracks. CloseLogo quits that loop after closing. Afterwards ShowAbout clears the pointer and restores the saved modality, so the splash keeps its own behaviour.

I use a local event loop and not a QDialog because the window is probably not a dialog, and its closing already goes through CloseLogo. Rebuilding it as a dialog would duplicate that path. There are two edge cases. Showing the window can run events, so a click might close it before exec, and I enter the loop only if the window is still visible. A second ShowAbout while one is open should simply return. The test drives the box from a timer once it is visible. It records activeModalWidget, CurrentMode and whether Closing_Label is visible, then sends a left-button press. The test expects ShowAbout to return with the window modal, in About mode, with the label hidden, and then closed.